Several DSP workbench commands do nothing useful today: Contract DSP window, Expand DSP window, Next DSP window and Single DSP window have no entry in the command table, so they cannot be routed to the workbench or shown properly in menus. Two commands, 33099 and 33108, also never show a checked state even though they behave as on/off toggles. The workbench should expose all of these correctly.

The command table in this file maps each id to its label, its status-bar hint and the receiver role that handles it. The workbench block jumps from 33083 to 33086 and from 33102 to 33105, so ids 33084, 33085, 33103 and 33104 are unknown: nothing can route them to R::Workbench. I add them with the workbench role and empty hints, as their neighbours "Remove window" and "Load work area..." have. The labels for contract and expand end in a space. Its purpose is unclear, so I keep that text as it is rather than trim it. Separately, is_toggle_command is a plain switch over ids. Any command missing from it never gets a check mark, so I add 33099 and 33108 to the list.

Other pieces are needed too. MainFrame needs a way to reach the workbench window, so the new handlers can act on it. The dispatcher also has to drop a single handler, not only a whole window, so that a command can show disabled again when it does not apply. A test should check that each new id resolves to the workbench role with the exact label text, trailing space included. It should also check that is_toggle_command returns true for 33099 and 33108 and still returns false for neighbours such as 33100.